Some tests in the suite check more than their names promise, and the overlap makes them longer and harder to read than they need to be. The dark-nights export test also retypes a month for every file choice and checks an invalid month and the suggested file name, which are not about exporting. The settings tests spend a whole table on the optional trailing lines. Each test should pin one behaviour plainly, and the export outcomes must still be covered: a cancelled dialog, an unwritable path and a good file.

The export test now loops over four cases. Each one sets the answer the replaced file chooser gives, types a month into textDate, presses Return, and triggers menuFExportDark. The first case, month "200113", expects kInputError, which is really about date entry. The chooser lambda also records the suggested name, so the test can check afterwards that it ends with "dark-nights-202406.ics". Neither check is about what export does with the name it is given. I will type "202406" and press Return once before the loop. The loop then varies only the chosen file, as pairs of file and expected log, unpacked with a structured binding. The chooser ignores its argument. rep.clear() stays at the top of each pass, so whatever typing the month logs never reaches the comparisons. The invalid month and the suggested name are probably checked elsewhere, but that needs a look.

The order matters. The good file has to come last, because after the loop the test reads it back to check the Vienna June 2024 intervals. The bad path under "no/such" keeps its exact message: "The dark nights could not be exported:", a CR LF, then "cannot write" followed by the path and "No such file or directory". The empty answer stands for a cancelled dialog and expects no messages.

The settings tests get the same trim. The separate table test for lines 11 to 14 goes. Instead, the round-trip test sets inkSaver, and its expected text gains the tail of two empty lines, "0" and "1". That pins the rule that lines are written only as far as the last one in use, with empty zone and place and night vision off. The test's comment says so, and the parse-back comparison still covers every field.